The recipe code and its tests still use opaque names inherited from an old form layout: RecipeLists exposes List2 and List3, RecipeBlock exposes LstlogBack, and the replay entry point is KotobaSaisei. The replay interface records calls such as Command3_Click, setText11, setHScroll7 and setFlgState, and RecipeBook wires buttons called Command4, Command5, Command26 and Command6. Nobody can tell from these names what they hold or do. I want the recipe module and its fuzz, file and replay tests to use descriptive names throughout, with behaviour left exactly as it is today.

Today the fuzz test for recipes leans on names that say nothing. `loadRecipeLists` returns a struct whose `List2` is the raw decoded lines of the file and whose `List3` is the recipe names. `markRecipeBlock` returns a `RecipeBlock` whose `LstlogBack` is the lines of one recipe block. `KotobaSaisei` replays a block against a recording target, and `RecordingTarget` logs each call as a string, such as `Command3_Click(n)`. The replay fuzz checks only a few things: that no line index is reported bad, that at least two calls are made, that the first call is `clearLog()`, that every effect-button call comes from a fixed set of indices (0, 1, 2, 3, 4, 6, 8), and that every `selectTab` call has an argument of 3, 4 or 5. Anyone reading those assertions has to know the old form to follow them.

This is a naming problem, not a bug. I am renaming across the module so the code reads by meaning. `List2` becomes `lines`, `List3` becomes `names`, `LstlogBack` becomes `lines`, `KotobaSaisei` becomes `replayRecipe`, and the replay interface becomes `ReplayActions` with a `RecordingActions` test double. The recorded strings take the new method names, so `Command3_Click` turns into `runEffect`. The other recorded calls, checked in the replay tests, get their own new names: setDescriptionBox, loadBase, setCopyState, setZoomSlider, setThresholdSlider and the rest. `RecipeBook` picks up the same vocabulary: `save`, `deleteSelected`, `clearDescription`, `closePanel` and `onNameClicked`, wired to the panel's `saveButton`, `deleteButton`, `clearButton`, `closeButton` and `nameList`.

I could keep the old names and add comments, or add aliases beside them. Either way there would be two vocabularies, and the tests would still assert on strings like `setText11`. A full rename costs more now, but it leaves a single meaning for each name. The call strings the recording double produces are part of what the tests assert, so they have to follow the method names. Otherwise the test expectations would drift from the interface they describe.

Behaviour must not move at all. The fuzz test still checks all of the following:
- appending a recipe keeps every old name, apart from the last old name possibly growing by one substitute character when a truncated Shift-JIS sequence sat at the end;
- the saved block reads back as the header, then the description, then the log, then `詞終わり`;
- deleting a recipe rewrites exactly the non-empty remaining lines in the file's original encoding.

Those assertions only change the field names they read. The effect-button set keeps the same indices and the tab pattern keeps `[345]`. Only the prefix in the `startsWith` check has to become `runEffect`, or the whitelist check would silently stop matching anything.

Everything that touches these names has to change together: the header include `recordingtarget.h` becomes `recordingactions.h`, plus the replay header, recipe lists, recipe save, recipe selection and delete code, `RecipeBook`, the panel accessors, the file tests and the replay tests. Whatever implements the real replay interface in the main window probably needs renaming too, and I still need to check it. The Japanese marker strings in the file format are data and must stay untouched.

For tests, the existing suites are the pin. The fuzz rounds, the file round-trips and the replay call sequences should pass unchanged apart from the renamed identifiers and call strings. If any expected sequence changes order or content, the rename has leaked into behaviour.